The start-up benchmark only compares the VORTIK program with a window that already pays the program's font set-up. So it cannot tell how far the program is from plain Qt, or how much of its start-up cost is the fonts. I want the probe to also build a truly bare Qt Widgets window with one default-font label and no font substitutions. The benchmark can then report the program against that reference too.

Today main in the probe reads a single flag, bare, which is true only when argv[1] is exactly "bare". Anything else, including no argument at all, builds the VORTIK window. The bare path installs the font substitutions for kDefaultLanguage before it builds a 960×700 window with a label. That makes it a fair reference for the program's own costs but hides the font set-up cost. I am replacing the boolean with a mode string that defaults to "vortik" when no argument is given. I am adding a "label" branch ahead of "bare". It builds the same 960×700 window with one QLabel holding the "Please connect the device to the computer" text at 16,664, size 905×20, in the default font, and skips InstallFontSubstitutions. A string mode extends more cleanly than a second boolean, and it keeps the existing "bare" and "vortik" spellings working.

The header comment needs rewriting to describe the three windows. The benchmark side has to spawn all three modes, rotating the order so none always runs first, and report label_* counters with ratio_label next to the existing ones. A test should check that each of "label", "bare" and "vortik" paints once and exits cleanly. An unknown mode probably still falls through to "vortik", which needs a look.